Failures carry finished Spanish message text, built when the error is thrown. That ties every failure to one language and phrasing, and hides what actually went wrong. A caught failure should record only structured facts (number, path, cause, exception text), so the message can be produced at display time.

Today currentFailure rethrows the in-flight exception and turns it into a Failure. For bad_alloc it passes standardDescription(OutOfMemory). For a std::exception it concatenates the InternalError description, ": ", and error.what(). For an unknown exception it uses the bare InternalError text. Since Failure's constructor no longer takes a description string and standardDescription is going away, this function has to stop composing strings. The same goes for refusal, nameTooLong and the open paths on both platforms.

The bad_alloc and unknown cases need only the number, with the path left empty. For std::exception I keep what() as data through FailureDetail::ofException, passing an empty path with {}, so the text survives without being glued to a translated prefix. Any code that later renders these, or that read description(), probably needs a look.

A test should throw a std::runtime_error with known text and check that the Failure has InternalError, the cause UnexpectedException and exactly that text. It should also check that bad_alloc maps to OutOfMemory with no detail.